Two drawing paths clip rectangles against a bounds rectangle by spelling out max/min on every edge. That is repetitive, hard to read, and can drift apart. Both should express the clip as one plain rectangle intersection, with exactly the same pixels and cairo rectangles produced as today.

Today fillPixels clamps each rect by hand. It takes the max of left and 0 and the min of right and the row width, then loops y from the max of top and 0 while y stays under the min of bottom and the height, filling only while left < right. FillRgn does the same four-way max/min against the page grown by one pixel on each side, and then skips the rect if it is empty. The logic is right but written twice in different shapes. A reader has to check every edge separately to see that it is just an intersection.

I'm replacing both with an intersection of the rect and the bounds rect. I still need to check whether such a helper already exists for Rect and confirm it computes max of the near edges and min of the far edges without reordering them. If it turns an empty result into some normalized rect, fillPixels still needs its on.left < on.right guard and the on.top < on.bottom bound, and FillRgn still needs its empty() check, so I keep both. Negative or inverted input rects must come out the same as before. A test should fill rects that are partly off-surface, fully off-surface and degenerate, and compare the touched pixels before and after. For FillRgn it should check the clip at page minus one and plus one.